When another program writes, replaces or deletes a document's file while it is open, the app does not notice. A document without unsaved changes keeps showing stale contents. Saving overwrites the other program's version without any warning. There is a second problem: text still being typed into a cell is not committed before Save, Revert or Close, so it can be missed or lost. The wanted behaviour is this. A clean document quietly reloads the changed file. A document with unsaved changes offers Save Anyway, Revert or Cancel, both when the change is noticed and at save time.

At present the document keeps only a modification date, and `setFileModificationDate` just stores it. `saveDocument` sends a titled, writable document straight to `saveToPath` with no look at the disk, so an external edit is silently overwritten. Nothing watches the file either, so a clean document never picks up changes made elsewhere. The File commands also act on the change count as it stands. An edit still open in a window, such as a cell being typed into, is not yet part of the document when `canCloseDocument` asks `hasUnsavedChanges()`.

For detection I plan to record a file identity with `FileIdentity::ofFile` each time the document and file agree. That happens in `setFileModificationDate`, which opening, saving and reverting probably all pass through; I should confirm that the save path really calls it, or the app would flag its own writes. Comparing identities rather than dates should catch a file that was replaced or removed, not only one that was rewritten. `fileChangedOnDisk()` then becomes a cheap comparison. `saveDocument` uses it to route through a Save Anyway / Revert / Cancel question. Cancel is the default, so pressing Return loses nothing. When the file is gone there is nothing to protect, so the save goes ahead.

For live notice I would rather not give each document its own `QFileSystemWatcher`, because each one holds a kernel resource. I'll use one shared watcher with a per-path count, so that two documents on the same file don't remove each other's watch. `watchFile` drops the old path and adds the new one. It re-adds a path that has fallen out of the watcher, because a save through `QSaveFile` renames a new file into place. The `fileChanged` handler re-adds the path for the same reason. The destructor and a cleared path unwatch. Programs often write a file in several steps, so a single-shot timer waits 300 ms before `checkFileOnDisk` runs.

`checkFileOnDisk` ignores closed documents, unchanged files and removed files. A clean document reverts quietly, and a failure there only goes to `qWarning`. A dirty document must not be hijacked by a dialog while the user works in another window. So I set a pending flag and ask only when one of the document's windows is active. The existing `eventFilter` sees `WindowActivate`, and it queues the question with a zero-delay single shot rather than opening a sheet inside event delivery. A second flag stops a second question from stacking while one is open. Every completion holds a `QPointer` guard, since the document can be closed while the alert is up. Revert that fails is presented as an error. Save Anyway from the background question saves with no completion.

For the pending edit, I'll add a virtual `commitEditing()` hook, which does nothing in the base, and a `commitPendingEdits()` that calls it. When it commits something, it closes the undo event group, so that edit is a step of its own and is counted before anything reads the change count. Every File command calls it first: save, save as, save to, revert and the close check. The subclass with the table view needs to override the hook. `DocumentAlerts` needs the new three-way alert and its strings.

Tests should cover the following. An external write to a clean document's file reloads it after the delay. The same write to a dirty document leaves it unchanged and asks once its window is active. Saving over an externally changed file asks first, and Cancel reports that nothing was saved. The app's own save does not trigger a question. Deleting the file causes no reload and no prompt, and the next save recreates the file. Two documents on one path keep watching after one of them closes. An uncommitted cell edit counts as unsaved when the document is closed.